The message box that the desktop's showMessage displays has no test. Its title, text, OK button and icon choice are built and executed in one step, so nothing checks them. I want the box's content testable without showing it modally, so that a regression in the title or icon gets caught.

At present QtDesktop::showMessage picks a parent, the active window or else the main window. It then builds a QMessageBox on the stack with the icon, the kTitle title, the text and the Ok button, and calls exec at once. A test cannot inspect that box without blocking on a modal loop, so the title "平面応力解析", the text, the single Ok button and the Warning-to-NoIcon mapping are all unverified. I plan to move the construction into a static function that takes the text, icon and parent and returns a std::unique_ptr<QMessageBox>. showMessage then just calls exec on the result, and its parent lookup and behaviour stay as they are. Making it static means a test needs no desktop instance or window lookup and can pass a null parent. The header needs <memory> and a forward declaration of QMessageBox.

The test should build a box for both Icon::Warning and Icon::None. For each it should check the window title, that the Japanese text survives the UTF-8 round trip, that standardButtons is exactly Ok, and that the icon is Warning for the first case and NoIcon for the second.